The typed-message box refuses any negative number, even one that rounds to 0, so "-0.2" or "-0.5" is rejected. The one-message editor reads such a number as 0. Both places should agree: a number that rounds to 0 is 0, with halves going to the even number, and only a number that rounds below 0 is refused. This matters because the same text should give the same bytes wherever it is typed.

Separately, the Receive menu's first and last items have no test that checks which dump requests they send to the synthesizer. That check is wanted.

The documented rule for Parse_Typed_Bytes gives TypedInvalid for "a number above 255 or below 0". That is why "-0.2" currently comes back invalid. The same comment says numbers are rounded to the nearest whole number, with halves going to the even one. So the range check seems to be made on the value as read, before rounding. A token like -0.3 ends up refused even though it would round to 0. The one-message editor accepts it as 0, and the mismatch is the bug.

The fix I want is to round first and then test the range. That means rounding half to even, so that -0.5 becomes 0. The other option is to special-case small negative values with a threshold. I'd rather not. The rounding rule is already defined, and a separate threshold could drift from it at exactly the half. Checking the rounded value keeps one rule for both bounds. The header comment changes to "one that rounds below 0 (-0.5 rounds to 0)", so the documentation says what the code does.

The edge cases come straight from the rounding. -0.5 is a tie, and since 0 is even it goes to 0 and is accepted. -0.51 and -0.6 round to -1 and must be refused. -1e400 overflows to negative infinity, which must still be refused rather than wrapping or rounding into range. These cases join the existing positive ones, 1e400 and "0e99999 1e-400", which already behave. The rounded zero must also work in both output paths. "-0.2 -0.5 60" should give a short message of 0, 0, 60. "240 67 16 -0.3 247" should give a long message with a 0 in the fourth place. "144 -1 80" and plain "-0.6" stay invalid.

The parse tests carry a short comment that ties the rule to the one-message editor, so the reason for accepting a negative-looking token is on record. I'm also adding the new test headers that the next test needs.

For the Receive menu, I want a test that clicks items 1 and 12 and looks only at the messages sent to the device after the click. It counts them by the ten-byte identifier at bytes 4 through 13, skipping any message shorter than 14 bytes. Item 1 should send 64 requests for IdSY99Extra and 16 for IdSY99Multi, and nothing else with an identifier. Item 12 should send a single IdSongNseq request. Comparing whole maps of counts makes any extra or missing request fail the test. I'm not assuming anything about the order of the requests, and that needs no change to the receive code as long as it already sends these requests.